The ledger migrate command builds its database connection options by hand from the [Production] settings. It repeats the key reading and clamping that the production serial allocator already does. The two can drift apart, so migrate might connect with settings that production does not use. Make migrate read the ledger settings the same way production does. Keep the --ledger override and migrate's longer statement timeout.

Right now runLedgerCommand fills a PgSerialStore::Options itself. It takes conninfo from --ledger or the trimmed Production/Ledger text, clamps Production/LedgerConnectTimeoutS to at least 1, and clamps Production/LedgerTimeoutS to at least 600. Elsewhere, makeSerialAllocator reads the same keys with its own copy of that logic. It is being split into a PgSerialStore::Options::fromSettings factory, so I should build from that instead of keeping a second reader.

I start from fromSettings and overwrite conninfo only when --ledger is non-empty. The empty-ledger error and the cli::Usage return stay as they are. The factory already clamps the statement timeout to at least 1. Migrate only has to raise it, so std::max(600, o.statementTimeoutS) gives the same result as before. Station is still set to "ledger migrate" after the factory, so the hostname fallback gets replaced. The factory now also fills firstSerial and settingsFile, which migrate never set before. I need to check whether migrate reads those. A test should cover three things: the --ledger override, the floor of 600 when LedgerTimeoutS is small, and the error on an empty conninfo.